When a module finishes while the scheduler daemon is sleeping towards its next due time, the daemon does not notice right away. The module's exit line only reaches the run journal when the daemon wakes up, which can be nearly an hour later. If many children end in the same sleep, some can be logged with an "unknown" result. Every child's end should cut the sleep short. Each child should be reaped and journalled exactly once, with its real status.

Today a SIGUSR1 after an alarm is lowered wakes the daemon early, and the module then runs. The daemon goes straight back to sleeping towards 11:00, though, and a child that ends during that sleep apparently waits there unreaped. Its exit line appears only at the next wake. The child-exit handler also has room for only a limited number of ends, which is why the journal format allowed "unknown". As I understand it, the fix is to keep the wake signals blocked outside the sleep and let them in only for the sleep itself, by passing a `during` mask to comSleepAfter. A signal that arrives while the daemon prepares to sleep then stays pending and ends the sleep at once. This replaces the system clock's habit of silently unblocking SIGUSR1 and SIGCHLD. Reaping happens after the wake, so every child is collected whatever the handler managed to keep, and the "unknown" case can leave the journal description. The other comSleepAfter callers and the fake clock need a look so they apply the mask around their Sleep. Children have to start with nothing blocked or ignored.

In this daemon test I make the mail script log its arguments and then sleep 20 seconds, and I start with an empty journal. After the 10:04 line, the test should see an "\texit\t" entry in the journal eventually, and not after the roughly three real minutes it would take to reach 11:00. I rename the test to match what it now pins down.